Analysis results (sweep, continuum estimate, grid R) are computed as if material 1's paste were fixed at one ohm per square, and the target is treated the same way. Users with a different paste need the analyses and target to reflect the real sheet resistance of material 1.

Today AnalysisRun carries the requested analyses (continuum_options, levels_path, grid_r) and their outputs, but nothing about material 1's sheet resistance. RunAnalyses takes only the film and the run, so whatever it computes is implicitly at unit sheet resistance. Any scaling to the real paste would have to happen somewhere else, or it does not happen at all. I want the sheet resistance of material 1 on the run itself, defaulting to 1 so existing callers keep their current results. I also want the header comment to say that the results, and the target, are for material 1 at that value. Putting it on AnalysisRun rather than adding a parameter to RunAnalyses keeps the signature stable and fits how requests are already recorded.

RequestAnalyses, or whatever parses the paste option, probably needs to fill the new field. The implementation of RunAnalyses has to scale resistances and interpret the target at that value. Since resistance is linear in sheet resistance, a test should probably check that doubling the value doubles grid R and the sweep values. The default of 1 should reproduce today's output.